When two `get --all --new` runs save into the same folder at the same time, for example from two devices, the folder's record of saved logs can lose entries. Each run overwrites the other's lines, so logs that were actually saved come up as new again on the next run. Every log that each run saves should stay noted, so that a later `--new` finds nothing new for either device.

Today `SavedLogRecord::Add` copies the in-memory `entries_` that `Load` read at the start, appends the new line and writes the whole file atomically. Atomic replacement keeps the file from tearing. It does nothing about two processes that each loaded the record once and then keep rewriting it from their own stale view. The last writer wins, and whatever the other run noted in the meantime is gone. Appending to the file instead would also be fragile, since the record must read back exactly as written.

So I make `Add` take a lock on a file beside the record, and leave that lock file in the folder. Under the lock it re-reads and parses the record from disk. Only if an existing file cannot be read or parsed does it fall back to `entries_`. If the entry is already on disk, it adopts that list and returns. Otherwise it appends and writes. A failed lock gives a "cannot update the record" error, so the log stays new. The Windows error-text helper probably needs factoring out so the lock code can use it. For tests, I want forked processes noting 40 logs each with no line lost, and two simulated devices whose trips share names. Those should give 6 entries and 6 `.kml` files, and a second run should report "no new logs for this folder".